Three test fixtures (MoveFixture, TransferFixture, EngineTest) each save, override and restore VESPERON_SERVICE_ORIGIN with their own copy of the same getenv/setenv/unsetenv code. The restore logic should live in one place so each fixture stops carrying its own copy that can drift.

Today MoveFixture::SetUp clears saved_origin_, copies VESPERON_SERVICE_ORIGIN into it if set, and then calls setenv with the test service's origin. TearDown either setenv's the saved value back or unsetenv's the variable. TransferFixture and EngineTest repeat the same code, though they skip the reset of saved_origin_. A ScopedEnv class already exists next to RecordingServer and does exactly this save-and-restore in its constructor and destructor. So I'd rather reuse it than add a helper next to each fixture. I move its definition into a shared support/scoped_env.h and hold a std::optional<ScopedEnv> origin_env_ in each fixture.

SetUp emplaces origin_env_ with the origin after the service starts. TearDown calls origin_env_.reset() at the point where the restore used to happen: after service_.reset() and before home_.reset(). If the ASSERT on service startup fails, origin_env_ is never emplaced, so nothing gets restored that was not first overridden. Because emplace on an optional that already holds a value destroys the old value first, restoring the variable, re-running SetUp on a reused fixture still works. A test should check that a variable set before SetUp comes back after TearDown, and that a variable that was absent stays absent.